The registration tool refuses to register the automation classes when the Brumacast monitor beside it is missing or not executable, so you cannot register before installing the monitor. It should register the classes with that path anyway, and warn when the monitor is not there yet.

Right now RegisterAutomationClasses calls checkServer(serverPath) inside its per-class loop. When the path is not a regular file with execute permission, it throws EOleRegistrationError with "program not found or not executable". Each class then fails with the French administrator message, and nothing is written. That blocks any install order where registration runs before the monitor is copied in place. I'll turn the check into a plain predicate, isRunnableProgram, and remove it from RegisterAutomationClasses so the classes are written with the path regardless. RunRegistrationTool will call the predicate once, before registering, and print a single French warning, built by a new MonitorNotFoundText declared next to RegistrationFailureText, naming the path and saying the monitor must be installed there. I'm warning rather than adding a switch to skip the check, since the path is fixed anyway and nothing else needs to change.

The exit code still depends only on registration failures, so a missing monitor alone gives 0. The header comment for RunRegistrationTool must describe this. In the tests, the missing-monitor and not-executable cases no longer fail. Only the unwritable-store case keeps the per-class failure check with no half-written file. New tests should pin down that the tool prints the warning and still registers and exits 0 when the monitor is absent or not executable, and prints no warning when it is present.